User tools launched from the menu run detached, and whatever they print to standard output or standard error is lost. A tool that fails or reports something leaves the user with no feedback. Tool output should be captured while the tool runs, and once it ends it should be shown to the user. A tool that cannot start should still lead to reconfiguration. If the window is already busy with a dialog when the tool finishes, the results should not pop up on top of that dialog.

Today `UserToolMenus::launch` calls `startDetached(command, "/")` on the UI services. It only learns whether the process started, and if not it reconfigures. Nothing receives the child's stdout or stderr. I want a second launch entry point on `UiServices`, `startTool`. It takes an output directory, keeps the streams in an unnamed file there, and returns an optional `ToolRun`: empty when the start fails, so the reconfigure path stays the same. I'm adding it beside `startDetached` rather than changing that method. Other callers, such as opening programs, still want plain detach. The process side gets `startWatchedProcess`, which returns a descriptor that becomes readable when the child exits. Where that can't be watched it returns a closed descriptor, so `ToolRun::isWatched()` lets launch skip creating a `ToolOutputWatch`.

Showing the output later raises another question: the window may be in the middle of a modal dialog or popup when the tool ends. So I'm adding an open-dialog counter to the base class, `isShowingDialog()`, maintained by a protected, non-copyable RAII `DialogScope`. Every `QtUiServices` dialog method opens one, including `runModal` and `popUp`. A scope also survives early returns and exceptions, which a bare increment/decrement would not. The test doubles need `startTool` too. `ScriptedUi` records the command and the output directory and returns an empty `ToolRun` unless real launches are on, and its `runModal` should count as an open dialog. `SilentUi` returns nothing. Tests should check that the counter goes back to zero after each dialog and that a failed start still reconfigures.